When the program is ended in the middle of a game, for example because the window closes or a stop signal arrives, the recording it keeps looks exactly like a game that was played to its end. Checking the replay then reports a result that was never reached. A recording should say that its game was cut short, so that a check can report that plainly. Older recordings must still read and play as before.

Today readResult reads score, rows and level as i32, then expects "END!". encodeRecording writes the same fields, then "END!", then a CRC-32 of everything before it from ChecksummedFormat (2) on. Nothing records how the game ended. I need one more byte before the end mark. A new format number, EndedFormat = 3, gates it on both read and write, the same way the checksum is gated, so format 1 and 2 files decode unchanged. The Recording field defaults to Played, which is right for them because nothing else kept a recording then. The writer also only emits the byte for format 3 or later, so re-encoding an old file gives back the same bytes.

The byte comes in before the checksum. That means the checksum covers it and catches a damaged value, but an unknown value written with its own checksum still passes, so I check its range explicitly. Anything above CutShort is refused with "it ends in a way this game does not know (n)". I only run that check when the read itself has not already failed. The header needs RecordedEnd, and RecordingFormat goes up to 3. The recorder and the verifier still need a look so the mark is set on exit and reported as "the game was cut short".

Tests should pin down:
- a CutShort round trip;
- an unknown value refused even though its checksum holds;
- format 1 and 2 files decoding with the sizes five and one bytes smaller, and reading back as Played.